Loads and saves now keep a backup of what they replace in the user's backup folder, and a backup that cannot be written stops the replacement. Two test suites do not fit this yet. The new backup tests need the same private mount namespace and throwaway mounts (size-limited tmpfs, bind mounts that can be made read-only) that the unwritable-program-directory test already uses, but those helpers are private to that one test file. That test also runs the sequence as another user without a data folder of its own, so its backups would have nowhere to go. Both should work.

The unwritable-program-directory test file holds its own copies of three helpers. PrivateMounts unshares the mount namespace once and makes "/" recursively private, and it keeps the result in a static, so every later call returns the same outcome. Mounts is a RAII class that mounts tmpfs with a byte size, or bind-mounts a directory over itself, and detaches its mounts in reverse order when it goes out of scope. Its static SetReadOnly remounts a bind mount read-only or writable again. SKIP_WITHOUT_PRIVATE_MOUNTS skips a test when the namespace cannot be had. Nothing in these helpers depends on the sequence test itself.

The new backup tests need this same machinery. To check that a backup which cannot be written stops the replacement, a test has to shrink or lock the backup folder, and a small tmpfs or a read-only bind mount is the cleanest way to do that without root side effects leaking out. I could copy the helpers into the new test file, but two copies of code that unshares namespaces and remounts "/" would drift apart. It is better to move them, unchanged, into a shared private_mounts.h that both test files include. The header has to keep the Errno-style messages, or bring its own, since the sequence test keeps its Errno for the code that stays behind. The Immutable class stays here because only this test uses chattr. I still need to check that the headers for mount, unshare and QFile come along into the new header.

Because PrivateMounts caches its result in a function-local static, it must live in exactly one translation unit per test binary, or be an inline function in the header. Otherwise each file would get its own copy of the static, and a second unshare would put the process in a fresh namespace. That is probably harmless, but it is not what the comment promises. I'll make the functions inline so the static stays single across both files.

The other need is in SequenceRunsInThePrivateWorkspace. There the sequence runs with HOME-like folders prepared for another user: the cache folder is created, chowned to kNobody and kNogroup, and exported as XDG_CACHE_HOME. With backups, every load and save first writes into the user's data location. If XDG_DATA_HOME still points at the invoking user's folder, nobody cannot write there. The backup then fails and the replacement is refused, so the test would fail for a reason that has nothing to do with the program directory. So I'll create a data folder beside the cache folder, chown it the same way, and export it as XDG_DATA_HOME, with a comment that it holds the backups.

The window test fixture has the same exposure from the other side. Without its own data folder, the window tests would drop backups into the developer's real data directory. That fixture gets a temporary data directory exported as XDG_DATA_HOME in SetUp, and it gets a chooseBackup service hook so restore tests can pick a backup without a real dialog.

For tests, the sequence test should still pass for all three Unwritable variants with backups now on. The backup tests, which use the shared helpers, should pin down the failure cases: a full tmpfs and a read-only backup folder each leave the state file untouched. Behaviour when the namespace is unavailable should stay a skip, not a failure.